The watcher test harness is heavier than it needs to be. One test file defines its own helper that waits for a given path to be reported under a rule with a particular change word, yet other tests would want the same wait and have to copy it. The harness also keeps a query that nothing uses, and small one-line operations live out of line. Comments repeat what the code says. I want the wait-for-a-word helper offered by the harness itself, dead parts gone, and the header shorter and easier to read, with test behaviour otherwise unchanged.

Right now the watcher harness header only declares `WatchLine::hasType`, `Watcher::watch`, `closeInput` and `signal`, and their bodies are at most three lines each in the source file. Meanwhile, one test file carries a free function that takes a `Watcher`, a path, a word and a rule, and calls `waitForLine` with a predicate on `path`, `rule` and `hasType(word)`. That predicate is entirely about the harness's own line type, so it belongs next to `sees` and `waitForPaths` on `Watcher`, where any test can use it instead of copying it.

I'll put the word wait on `Watcher` as a const member with the same signature minus the watcher argument, defaulting the rule to `matchEverything` as the free function did, and built on `waitForLine` with its default timeout. The catch-up test then calls it on `first` and `second` directly, and the local helper goes away. Keeping it a thin wrapper rather than a new waiting loop means the timeout and locking stay in one place, inside `waitForLine`.

While I'm in here, the one-liners move into the header. `hasType` becomes a `std::ranges::find` over `types`, which needs `<algorithm>`. `watch` is just `send` then `sync` on the first root. `signal` is a bare `::kill` on the child's pid, which needs `<signal.h>`. `closeInput` becomes `::close(std::exchange(m_child.in, -1))`, needing `<unistd.h>` and `<utility>`; the source file's `closeOutput` can take the same shape under its lock. The old guard against a negative descriptor disappears, so a second close calls `close(-1)`, which just fails with EBADF and leaves nothing behind; I accept that rather than keep the branch. `reported()` appears to have no callers left, so I'll remove its declaration and probably its definition, which I should still confirm with a project-wide search.

`m_status` is marked `mutable`, but the only place that assigns it looks to be `waitExit`, which is non-const, so the qualifier can go. I need to check that no const member writes it before dropping it. The comment on `log()` mentions the exit status, which it doesn't seem to include, so it should say standard error and the last output lines only. Other comments on `stateHome`, `pauseReading` and `sync` can be folded onto one line each without losing meaning.

The source file carries related simplifications. `sendRaw` can assert that a single blocking write to the pipe wrote the whole buffer instead of looping, and the read in `readOutput` drops its EINTR retry along with the `<cerrno>` include. I should make sure no test installs signal handlers in the harness process that would interrupt those calls. Also, the `hasType` definition and the out-of-line `watch` and `closeInput` must be deleted there, or the build will fail with duplicate definitions.

For tests, nothing new needs to be pinned by the harness alone. The catch-up test, switched to the member wait, should still see the planted hook reported under `git_hook_runs_payload` with the expected word, and the first watcher should still report `old` as `existing` and exit with 0 after its input is closed. Since `closeInput` no longer checks the descriptor, any test that closes input twice should still pass. A full run of the watcher suites should confirm that `watch`, `signal` and `hasType` behave the same inline as they did out of line.